The cost chart can switch off its point marks, but nothing needs to hide them: the line always shows each point's value on a white label. The switch only adds a setting that a copy has to carry along. The chart should simply always show its marks, including after one chart is copied from another.

TCostChart keeps a marksVisible_ flag that defaults to true. SetMarksVisible stores it and calls PlaceMarks, and PlaceMarks deletes the old marks, then returns early when the flag is off. CopyFrom passes the source's flag through SetMarksVisible, so the marks get rebuilt only as a side effect of copying that setting. The header advertises MarksVisible and SetMarksVisible beside MarkTexts. The flag is probably never turned off anywhere, but I still need to search for callers before deleting it.

I would rather drop the flag entirely than leave it in place and hard-wire it to true. With no flag, PlaceMarks always clears and rebuilds one TMark per point, and CopyFrom calls PlaceMarks directly once the points and axis range are in place. That order matters because mapToPosition depends on the new range. The header comments need rewording: MarkTexts now describes the marks themselves, and CopyFrom's list drops "marks", adding that the marks follow the copy. A test should check that after CopyFrom, MarkTexts matches the source's labels in point order. It should also check that an empty line yields no marks.